The check that the loaded diagram pages still match stored rows, run after a command, reads the open system from the global session accessor instead of from a session handed to it. It decides whether every shape and link shown in each loaded window is a live row of that system's diagram, and whether the whole system is marked deleted. Because it reaches for the global, it cannot be run against any other session, for example in a test. It should take the session it checks, so its answer depends only on what it is given.

Right now StandForStoredRows walks TheSession().windows alongside TheSession().diagrams. For each loaded window that has a diagram id, it gathers the page's shape ids and link ids and asks AllStored whether each set is fully present in tblShape or tblConnector. AllStored binds TheSession().name as the project, together with the diagram's id and index, and filters out rows whose DeleteStatus is set. Before any of that, SystemMarkedDeleted counts the system's tblShape rows and the marked ones, also under TheSession().name, and the function returns false when every row is marked. So the global is read in three places, and the two helpers bind it directly in their SQL.

The same work is going on in the callers nearby. RedrawOpenPages, GetZoomedDiagram, HoldsEnlargedCopy, ArrangeStatesByID and the properties dialog are all taking the session as a parameter. This check should follow that pattern. StandForStoredRows will take a const SystemSession&, since it only reads names, windows and diagrams. The helpers will take just the system name as a string and not the whole session, because a project name is all they bind. Passing only the name keeps them narrow and easy to query directly. Keeping a default that falls back to TheSession() would leave the hidden dependency in place, so I am not doing that.

Command::SetShownRowsCheck takes a nullary callable. The registration can no longer hand over a plain function pointer, so it needs a lambda that calls StandForStoredRows(TheSession()). That way the global lookup happens in one place, the call site. Any other callers of StandForStoredRows still need a look to pass their session. The header declaration has to change as well.

The behaviour must stay the same. Empty id sets still count as stored. Windows that are not loaded, or whose diagram id is empty, are still skipped. The loop still stops at the shorter of windows and diagrams. A system with zero tblShape rows is still not treated as marked deleted. A test should build a session whose name differs from the global one. It should then show that rows stored under that name pass, that rows stored only under another project fail, and that a system with every row marked returns false.